A script cannot press Cancel on long work, such as reading a scene file or building a large tree. Only the headless test dialogs can be told to cancel. Scripts and the Qt backend should be able to cancel the next long work at a chosen point, so cancelled-and-nothing-changed paths can be driven and checked from scripts.

Today only ScriptedDialogs holds a cancelAt queue. Its runWithProgress builds a Progress with a watch passed to the constructor, and it cancels at once when the entry is 0 or below. The base Dialogs::runWithProgress and QtDialogs know nothing of this. A script command that pushes onto cancelAt would therefore do nothing under Qt. I plan to move cancelAt into Dialogs along with a protected cancelWatch helper. I also replace the Progress constructor that takes a watch with a watch() setter, so a backend that makes its own Progress can attach the watch before the work starts. ScriptedDialogs then just records the "progress" request and defers to the base class. QtDialogs needs to install cancelWatch on its thread's Progress too.

For 0 the helper presses Cancel before any report. Otherwise the first report that reaches the fraction cancels. The test pins this down in QtDialogs: after a pushed 0.0, work that reports once throws Cancelled, and the queue ends empty. That shows the entry was consumed.